Today a database transaction can only be run by passing a callback that does all the work; there is no way to hold a transaction open across ordinary code with early returns, or to ask whether it is still open. Batch track writes need this: they stop at the first failed record but keep the ones before it, and they must notice when SQLite has already rolled everything back by itself (a RAISE(ROLLBACK) trigger, a full disk, an I/O error). Otherwise they would report records as written that are gone.

The in_transaction template issues the begin statement, runs fn, then COMMIT. Any exception, including a failed COMMIT, lands in a catch-all that sends ROLLBACK, swallows any error from it and rethrows. That is adequate for all-or-nothing work. But the coming write_tracks wants to commit a prefix of its records after one write fails and hand that error back. It also has to know whether that prefix still exists. When SQLite ends a transaction itself, the connection drops back to autocommit. Nothing in the current code can tell, so a later COMMIT or ROLLBACK simply errors.

I'll turn the transaction into a scope guard. The constructor runs the begin statement and throws if it fails. commit() runs COMMIT and marks it done. The destructor rolls back unless it is done, and only when the connection still reports an open transaction. It still swallows errors, since a destructor must not throw. For that check I add Connection::in_transaction(), backed by sqlite3_get_autocommit. open() combines the done flag with that check. So callers such as write_tracks can find out that their earlier writes were undone and report it. in_transaction then becomes a thin wrapper over the guard, and its callers keep working.

A failed COMMIT leaves the done flag unset, so the destructor rolls back if the transaction is still open. Because of the autocommit check, no ROLLBACK is sent onto a transaction that has already gone. The test needs to pin down several cases. A guard dropped without commit leaves nothing behind and no open transaction. A committed guard reports not open. A trigger that raises ROLLBACK mid-batch makes open() false and commit() throw, with the earlier row in the same transaction gone too. The connection then takes a plain insert afterwards.